The periodic check for sold orders that are not yet stored runs its lookup statement on every pass, even when the shops' lists hold only numbers already found stored or already offered. Each lookup reads every stored number, so it should run only when a list holds a number not seen before.

Today readLists gathers every listed order number except no-order numbers and duplicates. Whenever that list is non-empty, it sends the statement. The header explains why this is costly: a merged value may hold a number anywhere, so the test reads every stored number for each number no order holds. Only offered_ is remembered, so a number found stored is looked up again on every pass.

I'll add a stored_ set next to offered_ and clear it in start() as offered_ is. compared() records a number in stored_ when held contains it, and readLists skips those numbers from then on. If every remaining listed number is already in offered_, the check finishes with no statement. I won't drop offered numbers from the list, though. The comparison still has to see them, so when news comes the statement covers the news together with the offered numbers that are still listed. A test should count the session's QUESTIONS. A repeated list should send no more statements than a read of the shop accounts alone, while a list with a new number should send more, and the offer should cover the new and the still-unstored numbers.